The Shipping Manifests entry in the main menu should open its window from a module that is loaded only when the entry is chosen, the way the local viewer already comes from the query module. Without that, the manifest window cannot ship or load separately from the program.

The task-module tests already show the pattern: the window opens with the scan module, a task kind gets a module path and an entry symbol, and the test checks that the library is not loaded until the menu click loads it. The local viewer is covered this way through the query module. Shipping manifests needs the same wiring. That means a new module exporting vellix_manifest_window, a VELLIX_MANIFEST_MODULE path handed to the tests by the build, and grid-layout helpers moved into a shared ui place so the manifest grids can keep column widths the way the query grids do. The query header would then just re-export columnChars and columnPixels.

The test installs the module for TaskKind::ShippingManifests and checks that "vellix-manifest" is not loaded before ShippingManifests1Click and is loaded after. The module resolves symbols against the program, so a load can succeed while the entry still fails. For that reason the test also checks that no prompter text starts with the trimmed taskModuleFailedText for that path, then resets the prompter.